When the server's host is switched off, so a connection hangs until its timeout instead of being refused, every finished drill leaves the window frozen for that whole timeout while the store tries to send it. One long wait is acceptable. After that, finished drills should go straight into the local queue for a while. They should reach the server later, no later than the next sign-in. A server that refuses at once should still be tried every time.

Today ServerLink::call opens the connection, retries once if the connection was lost, and on failure sets away and answers Unreachable. deliver always runs sendQueued and then tries the new item before queueing it. A refused connection fails quickly, so this is cheap. A host that takes connections into its backlog and never answers is different: each try waits out the connection timeout, so every drill costs the learner that whole wait. The existing away flag only short-circuits callIfReachable reads and sendQueuedUnlessAway. It is cleared at the start of every call, so it does not protect deliver.

I plan to time each call and tell a slow failure from a fast refusal. When a failure takes at least a threshold (about a second), I start a deadline-based hold of a few minutes, stored as a QDeadlineTimer in the header. Any successful call clears the hold. While the hold runs, deliver enqueues without trying and sendQueued does nothing. A sign-in always tries, because it goes through call, so the queue can drain once the server answers again. I choose a hold over a sticky away flag because a refusing server should keep being tried every time. The header comments on call, deliver and sendQueued need to describe this.

A test should stop the server and put a mute local socket where it listens. It should then finish two drills with their history entries and assert that only one connection attempt reached the socket. After restarting the server and signing in, it should check that both drills and the last history entry arrived and that the queue file is gone. For that the test server needs to expose its socket path.